The transfer tests won't build or pass on Windows. They include a POSIX-only header. They also expect TransmissionPath to join the NC folder and the program file name with a forward slash, but on Windows the module writes a backslash there. The tests should build and pass on Windows as well as on POSIX, and should check the separator the system actually writes.

The Names test hard-codes "/" as the joint in every TransmissionPath expectation. That includes the "C:\\NC\\" case, which today is expected to come out as "C:\\NC/0007_03.MPF". So the test encodes the POSIX result. On Windows the path is joined with the preferred separator, a backslash, and those assertions fail. The file also includes unistd.h, which does not exist under MSVC. Nothing in the lines I'm editing calls anything from unistd.h. I still need to check the rest of this test file for POSIX calls, such as temporary directories, and route them through the shared test support helpers.

I won't pick the separator with an #ifdef in each assertion. I'll take it from platform::PreferredSeparator(), the same helper the options tests use for g_sIniDir, and build each expectation as the folder plus sep plus the name. The cases still need to show that a trailing separator of either kind is dropped and not doubled: "/nc/", "/nc" and "C:\\NC\\" must all become one separator before the name. An empty name must still give just ".MPF". The ExportFileName and TextModeCopy checks have nothing to do with paths and stay as they are.